A branch restored from a backup still holds rows it had deleted after that backup and already sent to the central database. If someone at that branch then changes the key of such a row, under a product code or under RECNO, the move should not bring the row back anywhere. Today the central database does not reliably treat that key change as a change to a row already gone. The deletion is the branch's own, so the row should stay deleted at the central database, at the other branches and at the restored branch itself, without raising anything for the user.

When a client uploads a key change, RowsMovedFrom builds the chain of rows the move left, each a [key, RECNO] pair. On the central side, MovedRowGoneHere walks that chain to the first row it knows and asks whether its last log entry there is a deletion made by another database or by this one. The case I need to handle is a branch restored from a backup. Its own earlier deletion already reached the central database, but the restored branch has forgotten it. The move it now sends names a row that is gone at the central database, and I do not think the present check settles that correctly in every case. The deletion inside the move itself is also part of the same packet, so I want the check to be able to tell whether that deletion found a row.

My plan is to add the log number of the move's own deletion to each chain entry, making it [key, RECNO, log number]. The central database can then see whether that deletion, applied in this packet, found no row. In an earlier packet it still falls back to the last log entry. IsSoundEntry has to accept exactly three numbers per entry instead of two, and the comment on MovedRowGoneHere has to describe the new rule. The alternative is to guess from timestamps alone, which is weaker, because the restored branch's stamps can be later than its lost deletion.

The test registers the clients, inserts product 50 and a Clientes row at the central database, and syncs. It then copies client2 as a backup, deletes both rows at client2 and syncs. Next it restores the backup at client2 and changes code 50 to 51 and RECNO to RECNO+1000 there. After two rounds, Produtos and Clientes must be the same everywhere and the user must see nothing.